PortableMultiply reads the destination matrix before writing it. It loads dst's three pad words, then stores every row as a full 16 bytes so those words can be written back. When dst is freshly allocated or uninitialized, memory checkers report a read of undefined memory. Any writer that shares those pad words also sees them rewritten behind its back. The product should leave each pad word alone and never read it. The flags word should still get a's and b's flags in common. dst must still be allowed to alias a or b.

Today PortableMultiply loads all four rows of b and masks off their fourth lane. It builds the flags lane by AND-ing a's and b's right rows as raw bits, and it loads dst's up, at and pos rows only to keep their pad words. After the arithmetic, WithSpare blends each result's x, y and z with a saved fourth word, and the function writes each row back with a single unaligned 16-byte store. Every source value is read before the first store, so aliasing dst with a or b works. The cost is that dst is both read and rewritten in places the product has no business touching.

The comment defends the whole-row stores. A later product in a hierarchy loads the parent's rows whole, and a store made in pieces can miss store-to-load forwarding. I accept losing that. Correctness about which memory the function reads and writes matters more than a possible stall. Reading uninitialized pad words in dst is exactly what memory checkers flag. Writing back a copy of them can undo a change another writer made in between. There is no way to keep a full 16-byte store without first knowing what the fourth word should hold. So the fix is to stop storing the fourth lane.

Instead, each row goes out in two parts: the low pair with _mm_storel_pi, and z with _mm_store_ss after moving the high half down. The word after each row is then neither read nor written by the row stores. Flags become a plain integer, a->flags & b->flags, read before any store and written to dst->flags after the rows. WithSpare and the pad loads go away. b's spare lanes are still masked before the arithmetic, so flag bits never enter the multiply as denormals. a's fourth lane only feeds the lane broadcasts, so it does not matter.

For edge cases, aliasing still holds. The loads of a and b and the flags read all happen before the first store, including the dst == a == b case. The right row's fourth word is the flags. StoreRow leaves it alone, and the explicit flags store is the only write to it. The unaligned loads of a and b still read their fourth words, which is fine because the rows already sit inside the struct. Callers that relied on dst's pad words being preserved still get that, and more strictly now. I should probably check whether any other multiply path or batched routine uses the same read-dst pattern and should match.

A test should fill dst's pad words with sentinels and check they survive the product unchanged. It should also check that dst->flags equals a->flags & b->flags, covering dst aliasing a, aliasing b, and aliasing both. The results should match a scalar reference even when the flags hold bit patterns that would be denormal as floats. Running it under a memory checker with an uninitialized dst should show no read of the pad words.